When many directories are renamed in quick succession, the inotify tree's consistency check at rest keeps getting abandoned. The file system changes while the check is listing, so the next rest tries again and lists the same large folders again. This costs a lot of work, and in a long storm the check may never finish. In that time the tree can stay wrong about which directory is which. The check should not be retried at every rest during a storm. It should still run once things calm down, so the tree ends up right without the reader doing pointless repeated listings.

Today settle_at_rest runs whenever the kernel queue is empty after tree_handle_events. If the tree is ahead, it walks the verify list and lists each directory. If the check found something doubtful and the queued bytes grew beyond what its own dropped watches explain, it returns 0. The verify list and the ahead flag stay set, so the very next rest repeats the whole listing. During a rename storm every rest is like this. The cost grows with the size of the folders being verified, not with how much actually changed.

I want to rate-limit that retry by the stream itself. I'll count the directory entries the checks list in a listed counter on the tree. When a check is abandoned, I'll set verify_after to stream_end plus the number of entries listed in that attempt times EVENT_HEADER. Later rests skip the check until the stream has advanced that far. The retry then waits until the stream has carried about as many event bytes as the entries the failed attempt listed.

A storm can still end before the stream reaches verify_after, and then the check would never run. So the reader needs a way to force it when there has been quiet. That means a pending query, true when the tree is ahead with a non-empty verify list, and a settle entry point that runs the check with forced set, but only if the kernel holds nothing. Because of that, settle_at_rest takes a forced flag. The skip must not apply when retries are already doubtful, so flagged retries still run. The reader's poll loop, the fuzzer and the test harness should probably call the settle entry point after a quiet spell.

A test should pin down three things. First, a rename made during the listing puts the check off. Second, the next small batch of events does not trigger a new listing, and stream_end stays below verify_after. Third, an explicit settle lists again, clears the pending state, and the tree's mirror comes out right.